When a mirror runs with its archive off, a file's old version that the run kept in a holding folder gets reported again on every later run. The old copy should be named once, together with the folder that holds it, and then left where it is. Also, a source file that changed between planning and the run should be replaced the way the fresh dry run says, not held back as if it were unplanned.

Today, with the archive off, lookAgain seeds planned.replaced from plan.archives, and deletions are checked against that same set. A file the source rewrote after planning is therefore replaced by rsync but is never in the planned set. settle then keeps the old version, and the next run's recover puts it back or reports it again. I will make the replaced set follow the fresh dry run. That covers received files and changed links that are neither new nor directories, plus changes of kind, which replacesOtherKind reads against the destination, so lookAgain now needs the destination path. Deletions still have to be listed in the plan or the run is refused. A file changed again after the fresh look is still kept.

For that case I need to record that the kept items were reported. I could have recover skip folders by age or by run ID, but a mark inside the folder is simpler. I will use a file named after ArchiveDirectories::reservedName, because rsync never writes that name. markReported must never throw, since the run has already ended, and an unmarked folder is recovered as before. Tests should cover two cases. In the first, a changed source replaces cleanly and leaves an empty holding root. In the second, a kept file is named once with its folder and a delete line, and the next run is silent while the old copy stays in place.